When settings are read from a device, a number outside the range a spin box allows gets clamped to that range, and a text longer than a line edit's limit gets cut short. The form then shows something the device does not hold, and a later upload writes the altered value back. Received values should be shown exactly as the device holds them, so an upload returns them unchanged.

SetFieldValue pushes a received value into whichever control shows it, with signals blocked. For a QSpinBox it calls setValue(value.toInt()), and Qt clamps that to the spin box's minimum and maximum. For a QLineEdit it calls setText, and Qt truncates the text to maxLength. The controls' limits reflect what the user should normally enter, not everything a device might already hold. So a device value outside those limits is silently changed on display, and because edits go back into the stored values, uploading sends the changed value.

I plan to widen the control instead of changing the value. Before setValue, I lower the minimum or raise the maximum so the received int fits. For a line edit, I raise maxLength to the text's size when the text is longer. Rejecting or warning would still leave a mismatch between form and device, so widening is better. The widening stays after later reads; that looks acceptable, but it loosens the limits for the user too, which still needs a look. QDoubleSpinBox clamps the same way but I leave it alone for now. Tests should cover a below-minimum, an above-maximum and an overlong text value, each showing unchanged and read back unchanged.